Every Plugin API call from a running plugin contends with every other plugin on two shared locks. Checking a permission takes the manager's main lock to search the installed record's granted list. Counting the call (calls, denials, rate limits, queued events) takes the single metrics lock held across all plugins. Under load from several plugins, this makes the gateway's per-call path serialize needlessly. We want permission checks and per-call counting to stop waiting on other plugins. Grants and revocations must still apply at once, and the metrics the hub reports must stay the same.

Right now `Session::Can` locks `m_->mu_` on every call that gets past the empty and never-granted checks. Under that lock it looks up the record with `recordLocked(id_)` and does a linear `std::find` over `Granted`. The gateway's admit path may call it twice for `net.fetch` and again for the op's own permission. Each counting site calls `Manager::Metric(id, ...)`, which takes `metricsMu_` and runs the update under it. So every plugin's call funnels through one mutex just to bump a counter. Both locks are global, and that is the contention.

For metrics, I'll split the map into per-plugin cells, each with its own mutex. `Manager::metricsCell` creates or fetches a plugin's cell under `metricsMu_`. The session grabs its cell once at construction and keeps the `shared_ptr`. `Session::Metric` then locks only that cell. `Manager::Metric` stays for callers without a session, going through the cell too. `MetricsOf` locks `metricsMu_` and then the cell, which fixes the order: cell lock after `metricsMu_`, and nothing takes `metricsMu_` while holding a cell. The update callback must not call back into the manager. I'll switch the gateway's sites and `Session::Push` to the session method.

For permissions, I'd rather not move the granted list into the session and push changes to it, because every mutation path would have to remember to do that. Instead I'll add a revision counter, `stateRevision_`, bumped in `writeStateLocked`. As far as I can tell, every record change is followed by a state write before `mu_` is released. That needs checking across all mutation paths, or a revocation could be missed. The session caches a bitset indexed by the permission catalog's position, tagged with the revision it was read at. If the revision matches, it answers from the cache without touching `mu_`. Otherwise it rebuilds the bitset under `mu_`, reading the revision inside the lock, and installs it only if it is newer, so racing readers can't regress it. Permissions outside the catalog keep the old locked lookup. A vanished record reads as all false, and the initial revision tag of 0 forces the first read.

Tests should cover a few things. A grant or revocation followed by a state write is seen by the very next `Can`. Unknown permissions still consult the record. Never-granted permissions stay false. `MetricsOf` reflects counts made through `Session::Metric`, including after the session stops and a new one starts with the same id.